The main window has three behaviours that are either missing or not covered by tests. When it closes, what the user typed, such as the surname field, must reach the settings store before the background workers are told to stop, and the stop request must go out only once. When the window is resized, the generate button should stay the same size and keep its distance from the right and bottom edges, while the intro frame keeps all four of its margins. If no calculator or text editor can be found, the user should see an error instead of nothing happening.

The window is already driven through helpers like waitForStartup, child<> lookups by object name, trigger for menu actions and the lancheng::MessageBox recorder, so I can state all three expectations in that style. For shutdown, I hook the window's stop-workers signal and, inside the handler, read "编辑框1.内容" from the settings store. If saving runs after the workers are stopped, or if the close path emits the signal twice (once from closeEvent and again from a destructor or quit handler, say), the count and the captured value show it. I need to check that the close path really saves first and emits exactly once.

For resizing, the page is the generate button's parent. I measure each control's margins to that page's edges. The button is anchored bottom-right with a fixed size, so only its right and bottom margins have to stay put. The intro frame "外形框1" is anchored on all sides, so its whole margin set must match after the resize. I compare margins rather than absolute coordinates because the page itself grows with the window. The resize takes effect asynchronously, so I wait with QTRY_COMPARE until the page has grown by exactly 120 by 80 before comparing. This probably means the page needs real anchor handling on resize, not fixed geometry. That still needs a look in the window code.

For the external programs, launching probably relies on finding an executable on PATH and otherwise fails silently. In the test I point PATH at a nonexistent directory, trigger "计算器" and "记事本" with an Ok answer queued, and expect the last recorded message to start with "错误|找不到". I match only the prefix so the exact program name in the text can change.

One edge case: PATH has to be restored afterwards, otherwise the later checks in the same test (such as answering No) would run with a broken environment. The launcher also must not cache a resolved path from an earlier call, or the missing-program case would never trigger.